The sign-in dialog tests check that a pasted non-ASCII reader name longer than the stored limit is cut to whole letters. They only do this on a fresh list with a single reader and a separate setup. Nothing covers that same cut when the name is added to a list that already has a case-variant entry and refused attempts. That is the situation a real reader would be in. I want one test for adding readers that covers refusals, a letter-case variant and a long name cut in bytes. It should confirm that the earlier names stay untouched, no extra message appears, and the next start reads back every name in order.

Right now there are two tests that drive the Add button. The first refuses bad and duplicate names, then accepts "Alice" as a different letter case of an existing name. It signs in and checks that User0001 holds "Alice". The second starts from its own settings file with one reader, "alice". It pastes fifty copies of U+00E9 into the name box and expects the list to grow to two, with item 1 holding thirty-nine of those letters. It signs in as that name and reloads a ReaderList from a fresh ProfileFile, expecting two names with the second one matching. It also expects that no message was shown at all.

That second test proves the byte cut works, but only in isolation. I also want to know that the cut name lands in the next slot after a case-variant entry. It should not disturb "Alice" in User0001 and should not add a message on top of the ones the refusals produced. The add test already has that setup, so I'll extend it and drop the separate test instead of copying the setup a third time.

After "Alice" is in, I'll put the fifty two-byte letters on the clipboard and open the add dialog through the same QTimer::singleShot pattern. Inside it I'll paste with Ctrl+V and click btnOK. If the dialog is still visible I'll reject it, so a refusal can't leave the test hanging on a modal. Then the list should hold three entries and item 2 should be thirty-nine é's. The message recorder should still show exactly two entries. At that point in the test the count is 2, which I take to come from the refusals earlier in the test, so an unexpected warning about the long name would raise it. I compare the text through toStdString so the check is byte for byte and not just visually equal.

The numbers matter. Fifty two-byte letters are a hundred bytes and the store keeps 79. Thirty-nine letters make 78 bytes, and a fortieth would make 80. A naive cut at 79 bytes would split a letter in half and leave a broken byte sequence. That is exactly what "whole letters" rules out, and the expected value pins it down.

Signing in is the next check. Clicking btnOK should give the cut name as readerName, since the newly added entry is probably the current item, just as "Alice" was after its own add. The assertion that User0001 still reads "Alice" stays and now also guards against the third add overwriting the second slot. I'll then reload from ProfileFile(path) into a ReaderList. It should expect three names with names()[2] equal to the cut name, so the next start sees exactly what was shown in the list.

The test name grows to say it also cuts long names in bytes, since that behaviour now lives there. Nothing in the dialog code itself needs to change for this. It is a test consolidation, and the remaining DeleteAsksAndOnlyOkRemoves test is left as it is. I should still run the whole suite once, because the clipboard is shared state and the merged test now leaves non-ASCII text on it for whatever runs next.